Two fixtures in the desktop app info test environment pass for the wrong reasons. The "hidden" flaw shadows the app with a user copy that differs from the system entry in more than being hidden: its Name is "Deleted" and it has no Exec or Icon. So an entry that is skipped may be skipped for reasons other than Hidden=true. The "over 4 MiB" icon is a sparse file of zeros, which is not a valid image, so a rejection may come from the image being unreadable rather than from its size. Each fixture should differ from a good case only in the flaw it is meant to test.

Today, when an app has Flaw::hidden, the environment writes the normal system entry and then a second file under home()/applications with the same id. That second file is a bare stub: Type=Application, Name=Deleted, Hidden=true. That is a weak test. Code that drops entries missing Exec, or that misreads the name, would also make the app disappear. The test would pass even if Hidden were ignored. The fix is to build the user's copy from the same `entry` string that went to the system file, with Hidden=true appended. Then hiding is the only difference. Appending works because the entry ends with the icon line, or a trailing comment in the over_64_kib case, and each line ends with a newline. Hidden=true therefore lands as its own key in the [Desktop Entry] group. I also want a comment saying the user's directory is searched first, since that is why this copy wins.

The over_4_mib icon fault has the same problem. write_sparse_file produces 4 MiB + 1 bytes that no decoder would accept. A loader that ignored the size limit would still fail to decode it, and the test would still pass. I want a real image that is exactly one byte over the limit. SVG is the easy way to do that: a valid 48×48 square followed by an XML comment padded with 'x' characters. The padding length is 4*1024*1024 + 1 minus the sizes of the head and tail, so the file comes out at exactly that total. I'll use kBlue as the colour. The padding contains no "--", so the comment stays valid XML.

To avoid writing the SVG template twice, I'll move it out of the icon-writing branch into a static helper, svg_of, which takes a Colour. The existing icon.svg path then calls the helper with *icon.svg. The `fill` buffer and the snprintf format stay the same.

What the tests should pin down: a hidden app is missing only because of Hidden=true in the user's copy. An oversized icon is rejected only because of its size, even though it would otherwise decode as a valid blue square. It is probably worth checking that the tests which use these flaws still expect the same outcomes.